Announcements spoken before the table window exists are silently dropped from the on-screen notification, and lines queued while the window is still hidden flash by unseen. Anything said early should appear in the notification once the table window is up and visible.

Today AnnouncementChannel::Say hands text to the notification only if label_ is set. SetNotification just stores the pointer. So any line said before the table window creates its NotificationLabel is lost, unless it was meant to be shown in a message box. The label has a related problem: ShowNext displays the next waiting line even when its window is not visible yet, so the line shows and expires before anyone sees it.

I'll keep the early texts in a vector on the channel, unheard_, and replay them through Notify when SetNotification gets a non-null label, then clear the vector. SetNotification moves out of the header, and the header needs the vector include. The replay goes through the label's own queue rather than the channel keeping a queue of its own. That way pacing stays in one place. In ShowNext, when window() is not visible, I restart gap_ and return, so the line waits. Passing null simply stops early. Tests should pin three things: lines said before the window exists appear in order after the label is set, no line appears twice, and nothing is shown until the window is visible.